The station's scale loop and scale settings depend on process-wide state. The settings are read from the global State, and the running loop is published through a static "current loop" pointer that other windows, such as the turnover window, look up. So only one station can be served at a time, and these couplings are hidden. Scale handling should work from an explicitly passed station, with no global lookup.

Today StationScale::start() builds its ScaleLoop from ScaleSettingsFromState(). That function reads protocol, port, rounding and station kind from st() and st().par. Start also stores the loop in a file-static pointer, and currentScaleLoop() hands that pointer to anyone who asks. Stop clears the pointer. TurnoverWindow uses currentScaleLoop() both to toggle reading and to connect to the reading signals. This global pinning is the obstacle to having per-station context. I'll make start take a StationContext&. The settings function becomes ScaleSettingsOf(const StationContext&) and reads StationParams from stn.par plus stn.ProtokWagi and stn.TypStnwsk. The station is also passed into the ScaleLoop constructor. The static pointer and currentScaleLoop() go away.

Callers then need another way to reach the loop. I'll expose it through a scaleLoop() override on ReadingLoopControl, and give windows a session that carries db, station and loop. TurnoverWindow should read session_.loop and treat null as "no scale", the same way the old null pointer was treated for kind 12 or no station window. The parameter loaders, GetWaga, LookupWindow and logging all need the station threaded through as well. A test should check that the settings come from the passed context, including the port fallback to 1 on a bad or non-positive COMWAGA. It should also check that the toggle returns false when there is no loop.